Plan block counts are wrong for the main image: the bank switch skips blocks 241..255 of each bank it passes. Some files an upgrade cannot send whole still count as fine. The plan should count sent and skipped blocks, refuse such files, and the fuzzer should hold it to that.

Today the fuzz harness walks the plan's parts. For each one it rebuilds every block up to the last index, checks the size and that the check byte brings the sum to zero, and chains `at` through `part.end`. At the end it only compares `stoppedAt` with where the walk ended, or requires the walk to reach the file's length. Nothing checks how many blocks a part really sends. Nothing checks whether the plan may be sent. The plan types are also leaving FirmwareFile.h for their own header, so the harness needs that include to build.

I don't want to copy the plan's arithmetic into the harness. I'd rather add invariants that hold for any input. First, for every part, blocks sent plus blocks skipped equals last + 1, so every index 0..last is accounted for. Second, a sendable plan never ends part 1 with a last block in 241..255 of a bank. Third, a sendable plan never has a `stoppedAt`. Exact counts and refusal wording belong in the table test. It should cover the 782 indexes with 45 skipped, a main image ending in block 245, and the refusal cases for a marker pair inside an image, an out-of-order part, an empty image and the panel alone.